The stock report's output code mixes two kinds of output. The PDF and spreadsheet files need no window or printer, but the same file also holds the preview window and the printer output. So it pulls in the preview form, QPrinter and the forms-layer spreadsheet exporter. Anything that only wants a PDF or a CSV/XLSX file still drags in the whole UI and printing stack. I want this part to handle only the file outputs. The screen and the command-line tool should supply their own preview and printer behaviour from shared pieces, with no change in what users see.

Today this file builds a `RelatorioEstoque` through a local `relatorioDe` helper and draws pages with a template `desenhar<Device>`. Each page is drawn as soon as the engine finishes it, drawing time is kept apart from paging time, and an optional `erroDeEscrita` callback stops the run when the device's file cannot be written. On top of that sit four outputs: `SaidaPdf`, `SaidaPlanilha`, `SaidaVisualizacao` (a `forms::TF_Preview` over a parent widget) and `SaidaImpressora`. The last one has a `comDialogo_` switch: it either calls `imprimirComDialogo` or goes straight to the default printer, and it throws when no printer is installed. The last two are why this reports/stock code includes `forms/tf_preview.h`, `QPrinter` and `QPrinterInfo`. `SaidaPlanilha` calls `forms::exportarXlsx`/`exportarCsv`, so it also reaches into the forms layer.

The fix is to keep only what a file needs here. The screen and the command-line tool are the only callers of the preview and printer outputs, and each uses only one branch of `SaidaImpressora`. The screen always wants the dialog. The command line always wants the default printer, because nobody is there to answer a dialog. So I will move those classes to where they are used: a preview class and a dialog-printer class in the screen's anonymous namespace, and a preview class and a default-printer class in the tool. To make that possible, this file exposes the two shared pieces. The first is `relatorioDaExecucao`, the old `relatorioDe` made public, whose font argument defaults to the session fonts. The second is the page loop itself.

The page loop cannot stay a template if it is to be declared in the header without pulling `QPainter` and the engine's drawing details in with it. I will make it a plain function on `QPagedPaintDevice&`, which `QPdfWriter` and `QPrinter` both derive from and which still offers `newPage()`. But `QPagedPaintDevice` has no `resolution()`, and the loop used `device.resolution() / 25.4` as the scale for `report::drawPage`. So the caller passes the resolution as an `int`. The PDF passes `pdf.resolution()` right after setting 1200, and the printer passes `impressora.resolution()`, so the scale each one drew at before is kept. The header then needs only a forward declaration of `QPagedPaintDevice` in place of `QWidget`, plus the engine and layout headers.

The spreadsheet side moves too. The writers now live in `platform/spreadsheet/spreadsheet_writer.h` and take an extra list of column names. I will feed them `consultasDaQuebra(pronto.filtro.Quebra).datasMestre`, probably so the master's date columns come out as dates. The query registry header is now `registro_consultas.h`, and every includer has to follow it. The `<stdexcept>` include goes too, because the throw on a missing printer now lives in the tool.

A few things need care. The printer has no file behind it, so the write-error callback must stay optional, with a default of `{}`, and the `falha` paths must still give their plain message when it is empty. The PDF keeps its `AtomicFileDevice`, so a full disk still leaves the earlier file untouched and still turns into a `FileError`. The tool's factory switch needs its `Impressora` and `Visualizacao` cases pointed at its own classes. The screen's factory should build the dialog variant when it is not previewing.

For tests, the moved spreadsheet test has to call the new writers with the three-argument signature. It should check that CSV and XLSX still write the same rows, and that a listed date column is handled as such. The PDF tests should still show that a write failure midway stops at that page and leaves the old file as it was. It would also help to confirm that a PDF produced through the non-template loop keeps the same page size at 1200 dpi.